When a text cell contains a NUL byte, writing a Palm database can leave the fields after that cell unreadable or wrong, because the reader ends the text at the first NUL. Text should stop at the NUL so every later field and record still reads back correctly.

The string encoding writes the text and then a single terminating zero. The encoder and `FieldWidth` probably work from the full `std::string` length. A value like "Cota\0lixo" then puts the trailing "lixo" bytes into the record. The reader ends text at the first NUL, so it resumes inside that leftover text, and the following `ftInt16` field, and perhaps later records, decode from the wrong offset. I want `EncodeField` for `ftString` to cut the value at its first NUL before adding the terminator, so "ab\0cd" encodes exactly like "ab". `FieldWidth` must apply the same cut, giving 3 for that input, or the computed record sizes will disagree with the bytes written.

Binary fields stay as they are. They are length-counted, so an embedded NUL is ordinary data there: "a\0" should still encode with a count of 2 and both bytes. The round-trip test writes a string cell with an embedded NUL followed by an integer "-7", plus a second plain row. It should read back "Cota" and "-7", and the second row should be untouched.